Several test files each carry their own copy of the same popen-and-read loop that runs a shell command and captures its output. The copies should go, and all these tests should share one helper, so that a fix or change to command capture only has to be made once.

In this file, run_output appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string and closes the pipe. It returns an empty string if popen fails. The same loop also appears in the gRPC health, HTTP health, HTTP service, end-to-end and sniffing tests, in some places under the name output_of and in others under run_output. The only difference between them is whether the caller redirects stderr. I'll move this into one shared kel_test::output_of in the support directory that captures standard output only. Each caller keeps its own decision about stderr.

Here I keep run_output as a thin wrapper that adds " 2>&1", so none of the call sites need to change. The shared helper must keep the current behaviour: an empty result when popen fails, and no trimming of the output, because callers compare exact strings such as "1 0 ". The existing tests themselves pin this down. It still needs checking that the support directory is on the include path for every test target.